When a test environment lacks something, the tests skip. As root under CI, though, they fail instead, because there everything is supposed to work. On CI machines where the dependency installer could not install some package, every test whose skip reason depends on that package fails. These failures are not real regressions. Such tests should skip with their reason, while any other missing capability should still fail.

Today SKIP_OR_FAIL takes a reason string and does nothing when the string is empty. Otherwise it calls FAIL() when geteuid() is 0 and the CI variable is exactly "true", and calls GTEST_SKIP() in every other case. The macro cannot tell "the setup is broken" apart from "the installer already reported that this package was unavailable", so a missing package turns into a hard failure under CI. The test script apparently lists the uninstallable packages in CDCOPY_NOT_INSTALLED. The reasons already name packages in parentheses, so the simplest signal is to read that variable and check whether the reason mentions one of them. I prefer that over giving each call site a package argument or relaxing the CI rule as a whole.

I'll add an inline helper. It splits the variable on whitespace and strips anything from a ':' onward, probably an architecture suffix. Then it looks for "(" followed by the package name in the reason. That match is a prefix match, so "(foo" also matches "(foobar". I accept that looseness. An unset variable behaves like an empty list, and I need to make sure <sstream> and <cstdlib> are available. The test script must export the variable, and every reason must keep the bracketed package name. A test should set the variable, then check that a reason naming a listed package skips under CI as root and that an unrelated reason still fails.